The PNG decoder checks its IHDR header inline and has a separate check for which colour-type/bit-depth pairs are allowed. The header parsing and validation should come from one shared place that other code can reuse, so it no longer lives privately in the decoder. Decoding behaviour should stay the same.

Today PngDecoder keeps a private Header struct and parses IHDR itself in readHeader. That covers the length of at least 13, zero or oversized dimensions, compression and filter method bytes, the allowed bit depths and colour types, an interlace byte above 1, and a width·32 versus height overflow guard. A separate supportedPairing() later rejects invalid colour-type/bit-depth combinations inside decode(). Keeping this inside the decoder means other code that needs IHDR must copy it. I will move parsing to a shared png::readHeader, which returns a refusal reason and fills a png::Header. The pairing check moves into it, so supportedPairing goes away. Interlace becomes a bool, interlaced, which changes expectedRawSize and decodePasses.

I am probably also swapping the raw filter numbers in the unfilter code for a FilterType enum. The None branch and the unknown-type branch still memcpy the row and return true only for None. The risk is behaviour drift, so I have to check that every rejection the old readHeader made, and every pairing that supportedPairing refused, is still refused by png::readHeader. One nuance: pairing failures now stop the decode at the IHDR step rather than after walking the chunks. Tests should pin a truncated header, zero dimensions, bad method bytes, interlace 2, indexed at 16 bits, greyscale-alpha at 4 bits, the overflow bound, and a valid interlaced image that still decodes.